The script index's method names are vague, and some sound alike while doing different things. `remove(path)` does not say that it drops a whole file's model. The name table's `build` reads too much like the index's own `rebuild`. `find` does not say what it returns. Each filter's `name` method sits next to parameters that are also called `name`. All of this makes the indexing code harder to read and review. I want names that say what each call does, with no change in behaviour. Callers that drop a file's model should now call `removeFile(path)`.

Today `ScriptIndex::remove` erases the path from `m_files` and sets `m_stale`. Lookups then rebuild lazily: `rebuild()` refills two `NameTable`s, one for functions and one for NPCs, through `blocksWhere`. `NameTable::build` clears `m_places` and `m_names`, then runs the visitor. `find` looks a name up in `m_slots` and returns nullptr when the table is empty. The logic is fine. The trouble is the vocabulary. `remove` pairs with `add(path, model)`, but it never says that a file is what goes away. `build` sits inside `rebuild` and blurs which level does what. `find` is too generic for something that returns a `Places` pointer. The filter structs' `name(block)` sits next to `globalFunction(std::string_view name)` and the visitor's own `add(name, place)`, so "name" means three things within a few lines.

I will rename in place: `remove` becomes `removeFile`, `NameTable::build` becomes `fill`, `find` becomes `placesOf`, and the filters' `name` becomes `nameOf`. Comments alone would not fix call sites that read badly. Adding aliases would leave two spellings to drift apart. The index is internal enough that one clean rename is cheaper.

Nothing in the behaviour moves. `fill` still clears the table and runs the visitor. `placesOf` keeps the empty-slots guard. `m_stale` is set and cleared exactly as before. `fill` is a template defined in the source file and only used from `rebuild`, so the header declaration and the definition must be renamed together or it will not compile. `blocksWhere` calls `wanted.nameOf` on whatever filter it receives, so both `Functions` and `Npcs` must rename their method; otherwise it will not compile.

The header has to change alongside the source. `TestScriptChecks::indexFollowsChanges` calls `index.remove` and must switch to `removeFile`. Other callers of `remove`, probably wherever files are closed or deleted, still need a look and an update. The existing test already pins what matters: after `removeFile("n.txt")`, `npc("N")` and `model("n.txt")` are gone while `model("f.txt")` stays.